In the customer list window, on a small screen at a large grid font, the column headings and some data cells no longer fit their columns and get cut off at the cell edge. This is worse for the title that carries the name with its count. The key, postcode and telephone number can also lose digits, so a user cannot read them. These should always show in full, drawn smaller when the column has no room. Names and addresses may still be cut at the edge as today.

In SG_KDrawCell, the non-fixed title cells are filled and then drawn with DrawTextAt at four pixels in from the top-left, at the grid's font. If the title is wider than the cell, it is simply clipped. The data cells work the same way. Kana and Zip are centred with CenterYosePos using a QFontMetrics width taken from the painter's font, and everything else starts two pixels from the left. At a large font on a narrow work area, the columns cannot grow enough, so the key, postcode and telephone get cut.

I use the same approach as the ledger window: FitFontToWidth shrinks the painter's font until the text fits the width it is given, and returns the width at that size. For centred columns, that returned width has to feed CenterYosePos, or the smaller text will sit off-centre. So the width is computed after fitting, not from the original metrics. Tel is left-aligned and only needs the font fitted. The available widths subtract the fitwidth margins for centred and left-aligned text, and for titles the four-pixel inset plus half the left-aligned margin. I keep Name and Address as they are, because clipping long names is the existing and accepted behaviour.

The painter's font is shared across cells, so I save it before fitting and restore it after drawing. Otherwise a shrunken font would carry into later cells. A test should check two things. At a 1024-wide area and the largest font, title and key/zip/tel ink should sit inside the cell and clear of both edges. At the default font, the text should keep its size and position.